A game whose window is not marked sizeable but is allowed to go full screen (the full-screen flag is set at start, or switching to full screen is allowed) behaves badly when the window manager takes it full screen. Today such a window is made non-resizable. The window manager goes full screen by resizing the window, so it keeps the window at its old size inside a black full-screen frame. The game should fill the screen when it goes full screen. If the user drags the window to some other size, it should still snap back to the size the game gave it.

Right now setWindowOptions passes only the sizeable bit, Flag(6), to Platform_SetWindowResizable. A game without that bit gets a window whose size is fixed at the platform level. That matches what the bit says, but the window manager enters full screen by resizing the window. A fixed-size window cannot take the screen's size, so it ends up stranded in a black frame. That breaks games that start full screen (Flag(0)) or allow switching (Flag(7)).

The simplest fix is to keep the platform window resizable whenever full screen is possible. I'll put that in a small helper, FullScreenAllowed, and make resizability Flag(6) || FullScreenAllowed(). The cost is that the user can now drag a window the game meant to be fixed. So mainWindowResized has to tell a user drag apart from the window manager going full screen, and undo only the drag. Another approach would be to toggle resizability around full-screen transitions. That depends on timing in the window manager I can't rely on, so I'd rather correct the size after the fact.

To undo a drag I need to remember the size the runner asked for. I'll record g_ContentWidth and g_ContentHeight in both OpenView and setContentSize, since those are the two places the runner sets the content size. A new predicate, UserResizedFixedWindow, treats a resize as user-driven only when all of these hold: the window is not sizeable, initial setup has passed, Platform_IsFullScreen is false, and a content size is known. The new size must also differ from the stored one and be smaller than the window's screen frame in width or height. A size that matches or exceeds the screen counts as the window manager going full screen and stays. When the predicate is true I put back the stored content size and return. That check goes after KeepInGameLimits, so the game's min/max limits still win first.

Edge cases. Resizes before PassedInitialSetup pass through untouched, because startup sizing shouldn't be fought. A zero stored size means no view has been opened yet. Setting the content size triggers another resize report, but that report equals the stored size, so it stops there. One thing still needs a look: whether Platform_IsFullScreen already reads true during the transition resize. The screen-size comparison covers the case where it does not.

Tests should cover three cases with full-screen switching allowed and not sizeable (0x80). A user size of 900x560 must snap back to the 800x500 set by setContentSize. The screen's size, 1440x900 for test screen 0, must be kept. With 0xC0, so sizeable as well, the user's size must stand. The existing size-limit test relied on default flags accepting user sizes, so it now needs to set the sizeable bit explicitly and restore the flags and size afterwards.